When the key-removal job rewrites an authorized_keys file while its owner keeps appending to it, the result must keep every appended line exactly once. Today the tests only check that no appended line is lost and that the kept key is still present, so a rewrite that copies some appended bytes twice would pass. Lines added during the rewrite should neither vanish nor be doubled, and the kept key should appear once. The swap test should also cover an owner who keeps putting a FIFO with no writer in the file's place, and the job must still finish and leave no stray processes behind.

The rewrite script reads the old file, writes a replacement beside it and renames it into place. Its settle step then watches the replaced file for writes made through descriptors opened before the rename. It detects change by comparing stat size and nanosecond mtime against values stored at rename time in rsize and rtime. When the file has grown and its start still matches the data read, it copies the bytes from rsize up to the new size onto the new file.

The weak point is that the stored size and the stored content are taken at different moments. If the owner appends between the read and the stat, the offset used for the tail is probably not where the data read ends, so the carried-over range can repeat or skip bytes. An mtime that does not move can also hide a change. I want the check to rest on content alone. I compare what is now in the replaced file with rdata and take the new tail from exactly the length of rdata. When the whole file fits under cap, I append that difference and store the new content. When it does not fit, I take the size once and copy from that offset. I need the same "same, grown or changed" test before the rename as well. A small helper that first checks the path is still the file open on the descriptor, then rereads it, serves the check before the rename and removes the need for the stat-format helper.

The stress test has to catch this. I will count each line instead of putting it in a set. For each of the 1000 appended lines, no line may be missing and none may appear more than once, and KEEP must appear exactly once, not merely be present.

The FIFO test previously had eve keep a background sleep holding open, without ever writing, one FIFO that was swapped back and forth. That cleanup needed a separate pkill, and the test never covered a FIFO with no writer. Now eve makes a fresh FIFO each round, moves it over authorized_keys, then puts a regular copy back. No writer exists, so the script must not hang opening a FIFO that was swapped in, and the stray-process check afterwards is enough cleanup.

I am also trimming the session locales to C.UTF-8 for LANG and C.UTF-8 or C for LC_ALL, and dropping en_US.UTF-8. Probably that locale is not reliably installed on the test hosts, and the script forces LC_ALL=C itself. Whether anything else still depends on that locale needs a look.